After a reconnection that the server accepts, the client still treats the login as pending. When the lobby then sends its close request, the client answers 0x466 and does nothing, so the player cannot leave the table. An accepted reconnection should count as a finished login. The close request should then leave the table: send the leave block, wait 0.8 s as after every reconnection, clear the table, minimise the window and answer 0x400. Separately, several black-box tests each keep their own copy of the client's status texts, and these copies should be shared so they cannot drift apart.

The test AfterAReconnectionTheLobbyRequestsGoOnWithTheReconnectBlock encodes the wrong behaviour today. Once the reconnection reply is accepted and the reconnected text is traced, it posts kLoginSent and expects another kLoginPending post, which the comment gives as 0x466. It expects no leave block (instruction 16). Only a second request, posting kTableClosed directly, makes the client leave. It measures the 0.8 s delay from the trace line "lobby\tin\t0x400\t0\t0" and finally expects no kTableClosed post at all. The comment says why: the reconnect block goes out the same way the login block does, so the login is marked pending again. That is the cause. Nothing clears the pending state when the reconnection reply arrives.

I want an accepted reconnection to end the pending login. That client-side change is outside this test file and still needs a look where the reconnect reply is handled. The test should describe the new contract directly. The lobby request after reconnection leads straight to the leave block, which is still MakeBlock(16, {{15, 1}}). The window is minimised at least 790 ms after the request arrived, and that request is now traced as lobby in 0x303, probably the code of kLoginSent. The client then posts kTableClosed once (closedBefore + 1), the kLoginPending count stays at pendingBefore, and the open connections drop to zero. The old final assertion of no kTableClosed posts has to go because it now contradicts the wanted outcome. The rest of the test should keep working as before: the connection requested by the lobby should still send the reconnect block and not a login.

I am not weakening the refused-reconnection case. RefusedReconnectionRestoresTheLobbyAndEnds should still see the reconnecting text before the failure box and no reconnected text. In LinkLostBeforeTheLoginReplyIsOnlyWatched, a link lost before the login reply should still produce no reconnecting text. Only the accepted path changes. Within it, the second drop should still resend the earlier tag, and the keep-alive should go on over the new link.

These expectations lean on exact Chinese status strings. This file has its own kReconnecting and kReconnected. The give-up test has another kReconnecting, already wrapped in SysMsg. The proxy and lobby-request tests each define kLoggedIn. If the client's wording changes, each copy has to be found by hand. I will put the three texts (logged in, reconnecting, reconnected) in one small shared test header as plain strings in app_test and leave the SysMsg wrapping to each test. Different tests wrap them differently, so the shared form should be the bare text.

Sharing the names means local constants should not shadow or look like the shared ones. In the proxy test I will rename its wrapped login text to kProxiedLogin. In the give-up test the wrapped attempt text becomes kEachAttempt. In the lobby-request test kLoggedIn keeps its name and is built from the shared text. This file simply drops its local constants and uses kReconnectingText and kReconnectedText.

The message texts that stay local stay as they are: proxy failures, the give-up notice and the refusal box. Each belongs to only one test. What the reconnection test must pin down is the order of events: the leave block arrives, the minimise comes at least 790 ms after the request, kTableClosed is posted, and no extra kLoginPending appears.